In batch mode, closing the window by hand before the comparison finishes ends the program with status 0, so scripts wrongly read it as a full success. The exit status should always be the batch's result: 1 when cut short, 2 when the file cannot be written.

At present main returns whatever app.exec() returns. The batch object only sets the status through QCoreApplication::exit in finish. If the user closes the main window first, the application probably quits through its normal last-window handling and exec returns 0, even though not every shop was read. I make the batch remember its own result in a member that starts at 1, so "never finished" already counts as failure. finish sets it to 0 or 1, or to 2 when ExportCsv fails. An event filter on the window treats a Close event as finish(false), so the partial report and CSV still come out.

In main I keep the batch pointer outside the if block. After exec returns I give the batch's ExitStatus priority over exec's value, and fall back to exec only when no batch was requested. I could trust exit(m_status) alone, but the close path can end the loop after that runs. The batch is parented to the window, which lives on main's stack, so it is still valid when its status is read.

I need to check that m_finished stops a second finish call if Close arrives after a normal end. Tests should cover three cases: closing mid-run gives 1, a full run gives 0, and a file that cannot be written gives 2.